The number settings in the catalogue give no AT command. This covers each port's own address, incoming-check number and send/receive ronda info, the three transfer-source numbers, the common-address dial-in numbers, and the ronda ring-distinction numbers. Because of this, the setting screen cannot turn an edited number into a command to send to the adapter. Each of these settings needs the command the adapter expects, followed by the entered text. The own-number command is an exception: it has no "=", and sent alone it clears the number and sub-address. An empty value must still give a valid command.

Right now every place for these number settings is built with TextIn from a section and a text field, and nothing else. Other text settings, such as the packet profile's LF padding, already give their place a command prefix, so the text command they produce is the prefix followed by the value (for example "ATP14=5"). The existing catalogue test expects an empty command for Port_MyAddress on port A. That is the gap: the catalogue knows where the number is stored but not how to send it.

The fix is to give each of these places its prefix, the same way the other text settings do. I'd rather not have the screen code build these strings itself. Flow control does that only because its digit goes under two commands. Each number setting here maps to exactly one command per place, so the catalogue is the right home for it. The per-port prefixes follow a pattern, with suffix letters A, B, C for the analogue ports and a separate form for the data port. The data port is not consistent across commands, though. It is "AT#Z" with no letter for the own number, "AT*ZD=" for the incoming-check number, and "N" for the ronda commands. So I'll write each one out literally instead of deriving it from the port.

The own-number command is the unusual one. It takes no "=", and the number comes straight after the command. The sub-address follows after a separator, which is handled by Build_Address. Sent alone, the command clears both the number and the sub-address. I'll record that in a comment next to kMyAddressPlaces, because the missing "=" looks like a typo otherwise. Sub-address places keep no command of their own here. They ride along with the own-number command, as the comment says.

The common-address dial-in numbers and the ronda ring numbers are templated on an index K. For these I'll add small string_view tables, kAddrCommands for "AT*Z0=" through "AT*Z7=", and kRingNoCommands for "AT*PN1=" through "AT*PN3=", and index them with K. The address table has 8 entries and the ring table has 3, so an index past those bounds would fail at compile time inside a constexpr context. The address command carries the number, then "," and the conversion number when there is one. The stored text already holds that comma form, so the prefix is simply prepended. kExtNoPlaces and the transfer-destination settings are left as they are for now, with no command.

For edge cases, an empty value should still produce the bare prefix. That gives "AT#ZB" for a cleared own number and "AT$Z2=" for a cleared transfer source. I should check that the text-command builder doesn't skip empty values. Values that contain a separator, like "0312345680/98" for the data port's own address, or commas, like "0,3" and "1,2", pass through verbatim.

In the TextCommands test I'll replace the empty expectation for Port_MyAddress with "AT#ZA0312345678". I'll add cases for the own number on port B with an empty value ("AT#ZB") and on the data port with a sub-address. I'll also add the data port's incoming-check and ronda-out commands, port C's ronda-in, an empty Dialin2 transfer source, the first and last dial-in entries (the last with a conversion number), and the third ring number. Together these pin down the irregular data-port letters, the missing "=", both ends of the address table and the last entry of the ring table, and the empty-value behaviour.